The concurrency test that converts eight folders of geometry assumes the machine has several CPUs. On a box with one or two CPUs, or with a narrow affinity mask, the folders do not run side by side, so the test stops exercising concurrency. It should always run eight folders in parallel, whatever the hardware.

Right now GeometryRoadConcurrency.EightFoldersOfGeometryCountExactly sets up kFolders = 8 and relies on the converter to spread work across threads. The thread count probably comes from qzplatform::HardwareThreads(), which follows the affinity mask. Under a mask pinned to one CPU it returns 1, so the folders most likely run one after another. The test would still pass, but it would say nothing about concurrent counting.

I'll use a scoped override from tests/support/cpu_count.h: a ScopedHardwareThreads of 8 held for the whole test body. It makes HardwareThreads report 8 and lifts when it goes out of scope. I prefer this to pinning or to reading the real count and skipping, because the goal is to force overlap, not to adapt to the host. The FolderJobs and ImageLogLines concurrency tests get the same guard. The PlatformSys test should check three things: HardwareThreads is 1 under a single-CPU mask, 8 while the guard is alive, and back to 1 once it is released.